When a poll round changes every bound row, the table's settle step makes a fresh picture for every row that sits beyond or across the viewport edges, all in a single turn of the event loop. This causes a visible stall. The picturing should be spread across idle turns so the UI stays responsive. Tests and benchmarks need a reliable way to tell when that pending work has finished.

Right now settle_rows walks m_live and calls picture_row on every row that has no picture and is either outside the viewport or cut by its edges. It skips rows that hold member focus. If many rows were invalidated at once, every picture is drawn in that one pass. I'll let each pass draw at most one picture. After the first one, any further candidate only calls schedule_settle and is skipped, so a later turn picks it up. Rows that are outside and already have a picture are still drawn from it in the same pass. A row left unpictured here just keeps its current drawing until a later turn reaches it.

Since the work now spans several turns, one processEvents is no longer enough to reach the settled state. I'll add is_settling(), which reports whether m_settle_timer is active. The tests switch to QTRY_VERIFY(!is_settling()), including right after the fixture is built. The benchmark's settle() runs a few turns. A test should check that rows beyond the edge end up pictured once settling stops.